The video picture is not placed consistently within its area, in the window or in full screen, with either the software or the OpenGL way of drawing. It probably gets stretched to fill the area regardless of its own size and shape. The wanted behaviour: a picture smaller than its area is shown at its own size, centred; a picture larger than its area is shrunk to fit while keeping its proportions, also centred. This matters because stretched or distorted recordings are misleading to watch and look wrong in full screen.

The existing test helper `showsPicture` on `Screen` finds the video widget. In full screen that widget is a top-level window named MPlayerVideo rather than a child of the player. The helper grabs the drawn image, from the framebuffer of the QOpenGLWidget when there is one and otherwise from a plain widget grab, then samples every eighth pixel to see whether anything is lit. That is enough to know a picture appears. It says nothing about where the picture sits or how large it is, and placement is the thing I now need to pin down.

I want the grabbed image itself, so I split the lookup and grab out into a `videoArea` helper that returns the QImage. `showsPicture` keeps its lit-pixel count on top of that helper, so the existing tests keep the same check. Reusing one grab path means the new placement test works for both drawing modes, and for both window and full screen, without duplicating the widget search.

For media I need two pictures with known sizes. One is small enough to fit anywhere, at 160×120. The other is wide and short, at 960×240, so that its shape is distinctive and it probably overflows the window. I add them to the `media` table as "small" and "wide" using `makeWmv` with a width and height. The media maker may not accept dimensions yet, and that still needs a look; it may have to grow those parameters. The test pictures must have lit pixels right up to every edge. Otherwise the bounding box of lit pixels would be smaller than the picture and the comparison would be meaningless.

The expected rectangle follows the rule directly. If `size.boundedTo(frame.size())` equals the size, the picture fits in both dimensions and keeps its own size. Otherwise it is `size.scaled(frame.size(), Qt::KeepAspectRatio)`. In either case I centre it on the frame's rect with `moveCenter`. The actual rectangle is the union of every pixel whose gray value is above 40. I allow up to 3 pixels of difference on each edge. That covers rounding in scaling and centring, and soft edges from filtering, while still catching stretching, which would be off by far more. I also require the frame to be non-null, so that a missing video widget fails rather than passes vacuously.

The timing needs care. After opening I pause so that the frame is stable. Switching to full screen, or back, takes time to resize and redraw, so I wrap the check in `waitFor` with 3000 ms rather than checking once. The lambda recomputes both rectangles on each try. When it finally fails, the message carries the key, the mode, and both rectangles through a small `text` formatter, which makes a wrong placement obvious. After each key I leave full screen so the next media starts from the window.

The production side of the player, meaning the software painter and the OpenGL renderer, still has to compute this same fit-or-native, centred rectangle instead of filling the area. The test is a parameterised `VideoDrawn` case, so it runs against both `VideoDrawing::Software` and `VideoDrawing::OpenGL`, and both paths must agree.